Deleting a large selection on the map, and then undoing that delete, is slow. Each removed cell destroys its button widget, and each restored cell builds a new one. A delete and its undo can create and destroy a thousand widgets, and building a widget costs several times as much as hiding and showing one. Deleting and undoing a region should feel quick. The map must look and behave exactly as before: no stray visible buttons, no stuck pressed state, and no unbounded growth in hidden widgets.

Today, when a sector leaves the map, SectorViewport::forget only drops it from its shown and kept sets. The button goes away with the sector. When a new sector needs a button, CellButtons::makeButton constructs a fresh SectorButton on the block that blockFor returns, and give() wires its clicked signal separately through connectClick. Block lookup in blockFor computes the block coordinate and hash key inline.

I want the canvas to hold removed buttons as hidden spares on their own SectorBlock, so the next new sector in that block can reuse one. I will keep them per block rather than in one shared pool. That way a reused button already sits on the right parent, and the reused button still has to land in its own place, which the test checks. This needs the block and key computation factored out so takeSpare can look a block up without creating one. It also needs Sector::takeButton to hand over ownership. The click connection has to move into makeButton, because a reused button already carries it and connecting again in give() would fire the click twice.

There are some edge cases. A button whose parent is not a block of this canvas is deleted, not kept. A button held down when its cell vanished must have setDown(false) applied on reuse. Spares count toward keepLimit, so forget may schedule releaseWhenIdle. releaseOutOfSight and showReplacedMap drop all spares, and dropEmptyBlocks still needs a look, since a block with spares may no longer count as empty. The invariant check should accept hidden buttons that have no cell and match them against spareCount. The test should press a button, remove its cell, confirm the button is hidden and survives, then place a neighbour in the same block and get the same button back, shown and not down.